The command-line tool does not word its output the way the program's window does, so the two can't be compared or swapped for one another. The isomorphism-signature report should show the signature under its own caption, then the canonical labelling of the triangulation under a second caption; that triangulation must still read back as the same manifold. graph-code on a connected spine should print the window's note that the spine is connected. recognize, till-first-presentation and try-to-find-all-presentations should refuse a complex that does not thicken with the window's words and the reason, and exit 1.

Today the tests for the command-line tool only check loose properties. For graph-code on the sphere they look for "Graph code : none" somewhere in the output. For isomorphism-signature they feed the whole report back into homology-group and expect it to parse. Nothing checks the recognition commands on a complex that does not thicken. The "hello world" input is already refused by boundary with a one-line "sorvelin: boundary refused:" message, but I still need to check what recognize and its two siblings do with that input now. The goal is that the tool speaks the way the view does, so the checks have to pin exact texts rather than fragments.

For the recognition commands I want exit code 1 and empty stdout. Stderr should carry two lines: "Spine is not thickenable!" and then "Thicking error : Valency of vertex 'v1' is equal 2". That is the view's wording followed by the reason. It differs from the boundary refusal, which keeps its "sorvelin:" prefix and its count of cells. I will leave that test alone. Both styles can live side by side, because boundary is not a view command. I loop over the three command names so that a divergence reports which one broke.

graph-code on the sphere should print exactly a blank line, "%\tSpine is connected", and a blank line. It still exits 0. Comparing the whole output is stricter than a substring check, and I want that strictness so that stray "Graph code" text cannot creep back in.

The signature report is the delicate part. Once the report opens with "\tIsomorphism signature:", a blank line, the code itself ("bkaajn") and then the labelling caption, the full text is no longer a triangulation the reader accepts. The tempting route is to make the reader skip the caption lines. But the report is the view's text and the reader should stay strict about what it takes, so I would rather not loosen it. Instead both tests cut the report at the "\t\ttriangulation" block and feed only that part to homology-group. In the notations-keyword test I assert the block is found before cutting, so a missing block fails cleanly instead of giving a confusing substr.

The existing test is renamed to say what it now pins. It uses rfind with position 0 to assert the exact prefix, through the "\t\ttriangulation" line, and still expects "H_1=Z_5" from the read-back. The notations-keyword test gets the same treatment, with the comment changed to say that the labelling reads back, not the report, and "H_1=Z" still expected from "cPcbbbiht". The code that writes the signature report, graph-code's output and the recognition refusal will need to change to produce these texts, and so will anything else that parses the report whole; those still need a look.